The system test client for the virtual camera never covers what real clients do once they finish with a camera: they ask COM to unload DLLs that look unused. The camera module runs a watcher thread. If the runtime unloads the module while that thread still runs its code, the process crashes. Today nothing exercises this. The client needs an opt-in way to make that request after all rounds and report the process's holdings afterwards. The fault tests can then confirm that the module stays loaded and nothing leaks or changes.

At present the client runs its rounds and writes a `held=roundR` line after each round's cameras are released. It then stops the socket sampler and exits. It never calls `CoFreeUnusedLibraries`, so a module that answers "can unload" while its watcher thread is still running would go unnoticed. That is exactly what a host application does once it has finished with the camera.

I'll add an opt-in flag, `--free-libraries`, so existing invocations keep their report shape. After the last round, and before sampling stops, the client initializes COM, calls `CoFreeUnusedLibraries`, and uninitializes. It then sleeps 700 ms so the watcher polls a couple more times. If the module's code had been unmapped, the process would crash then rather than later. After that it writes a `held=freed` line with `settled_holdings()`. I put this after the rounds rather than between them because the case that matters is the end state, where no camera is held and the module looks idle. I call `CoInitialize` on this thread because the main thread's COM state here is unclear, and the call needs an initialized apartment. I also need the `strmif.h` include for the COM declarations, and the usage comment should list the new line and flag.

On the test side, the socket-placeholder test and the two-client test pass the flag. A helper checks that the freed line exists and that its fds, sockets and threads match round2 exactly. The placeholder test also requires zero sockets on the freed line. A crash would show up as a nonzero exit from `run_client`. Matching thread counts pin down that the watcher is still alive, and unchanged fd and socket counts pin down that the unload request released nothing the module relies on.